When a download goes through a proxy, errors that happen after the proxy connection is already up are reported as the proxy's fault, with a plain "proxy host:port:" prefix. A failed TLS handshake with the server over that path carries no mention of the proxy at all. Users cannot tell whether the proxy itself failed or something went wrong further on. Messages should say when a failure happened on the way through the proxy, and direct connections should keep their current wording.

In `HttpTransfer::Open`, `blame` is "proxy " plus `route.server.Text()` when `viaProxy`, and empty otherwise. It is used for failures while reaching the proxy, which is right. But it is also put in front of `ec.message()` when writing the request fails, and in front of `*err` when `ReadHeader` fails. By that point the proxy is connected and, for TLS, the tunnel from `Tunnel` is open. A reset or garbled header then most likely comes from the server or the path beyond the proxy, so "proxy X:" misleads. The `Handshake` failure path returns `kError` without adding any prefix, so a TLS failure over a proxy never names it.

I plan a second prefix next to `blame`, "through proxy " plus the server text, empty for direct routes. It goes on the handshake, request write and header read errors. `blame` stays for connect-stage failures, and I reword its comment to cover all three places a failure can happen. Since the new prefix is empty when direct, the `viaProxy` check on the `ReadHeader` path can go; direct messages stay the same. Aborted results must still return `kAborted` untouched, so the `aborted_` check comes before any rewrite. `Tunnel` sets its own messages; whether those need the same wording still needs a look.

Tests should cover a proxied route whose handshake fails, whose request write fails, and whose header read fails. Each should give an error starting with "through proxy " and the proxy text. The same failures on a direct route should give no prefix. An abort mid-handshake should still yield `kAborted`.